Device pages (actual values, GPS, GSM, terminal) share one window-wide cancel flag that each operation lowers when it starts and that every watcher and session reads. Whether a start is allowed is checked in more than one place, and the flag's handling depends on callers never lowering it while a device call still runs. I want each device operation to carry its own cancellation and refuse to start while a device call is under way. A page left or a window closed must then cancel the right call, without disturbing the next operation.

Right now DevicePageFrame hands out `Cancel()`, a reference to its `std::atomic<bool>` `cancel_`, and the watchers and the terminal session take it in their constructors. `SetBranch` only runs a branch when `form_.Activity().Busy()` is false, and `ConnectDevicePage` repeats that check, returning a `Left` link when busy, before building `DevicePageConnect` with `cancel_`. The comment says operations start by lowering the flag, so correctness rests on every caller knowing not to do that under a running call. Some starts, like the actual-values connect toggle, reach `ConnectDevicePage` straight from a button and lean on its internal busy check. That is fragile: one shared flag serves every operation, and "may I start?" is spread around.

I'll let the frame start an operation through the form and get back a token that is false when a device call is running. `SetBranch` starts one and hands it to the branch, so branches now take `const OperationToken&`. `ConnectDevicePage` takes that token, drops its own busy check, and passes the token to `DevicePageConnect`. The frame also implements the host interface's new `StartOperation` and `CancelDeviceCall` overrides, beside `Busy`, `LeaveCount` and `Step`, so watchers and sessions no longer need the raw flag. `Cancel()` goes away, and `SetBranch` loses its const because it now calls a non-const member. Every view must adapt: each branch lambda takes the token, and the actual-values toggle must start its own operation and return quietly when refused.

Tests should check three things. A branch or toggle started while a device call runs does nothing. A started operation's token reaches `DevicePageConnect`. Cancelling a call through the frame still stops the call under way. How the form creates tokens, and how the token relates to `cancel_`, still needs a look.